The test world's page registry has no entry for the ZyrIO links page, so tests that open or navigate to that page cannot build it. It needs to be registered alongside the other link pages so it can be exercised like GPIO and Http.

The World fixture's constructor registers each page class against its PageId through PageRegistry::Register, covering pages such as Priotab, DinAlarm, GPIO and Http, and then creates the CVarnexDlg and hands it to theApp.m_pMainWnd. ZyrIO is missing from that list, so a lookup for PageId::ZyrIO probably finds nothing, and any scripted test that reaches that page either fails or never runs its code. The fix is to include the ZyrIO page header next to the other pages/links headers and add one Register call for CPageZyrIO.

I put the call right after GPIO, before the dialog is created, because the dialog probably resolves pages through the registry while it is being built. I should confirm that PageId::ZyrIO exists and that CPageZyrIO can be built the way the registry expects. A test should open the ZyrIO page through the world and check that the page is created and responds to input.